Lists check whether their data changed against a store-wide commit number. Any write to any table moves it, so lists reread needlessly. On SQLite the number is 0, so writes made by other processes are never noticed. Each data table should carry its own write mark, and a list should reread only when its own table was written.

Today TableSchema::check only compares the stored table with its declared layout. create builds the table and its indexes. Nothing ties a table to a per-table write mark. The list reader in View takes the store-wide commitMark, which I am replacing with a mark read per table. For that mark to move, each table needs triggers that bump it in the transaction of every write. So I move the present body of check into checkLayout, and check then calls TableMarks::ensure for the table. Tables in older stores get their triggers the first time they are checked.

ensure can fail, for example when this user may not create triggers. A table without them must still open, so check does not return that error. It records marked && *marked through setTableMarked, and lists of an unmarked table probably fall back to rereading at every look. create calls ensure as well, so that no early write goes unmarked, and ignores the result because the check that follows sets the flag. Rollback must clear the flag together with the ready flag.

Tests should pin down that an older table gets its triggers when checked, that a failed ensure still lets the table open unmarked, that a new table is marked, and that a rollback clears the flag.